When the Notebook view has the keyboard focus, Home and End do not reliably take the page to its top and bottom, even though the header promises that the navigation keys scroll it. Every other key is also handed straight to the scroll area, which risks ordinary keys, Escape and Alt mnemonics never reaching the main window. Keyboard and screen-reader users need the navigation keys to scroll and everything else to behave normally.

Today CNotebookView::keyPressEvent forwards every key event to m_pScroller with QCoreApplication::sendEvent and nothing more. Whatever the scroll area does with a key is all the view does, and the view never calls View::keyPressEvent itself. As far as I recall, QAbstractScrollArea handles the arrows and page keys but not Home and End. An ignored key re-sent to a child probably also propagates through the parent chain in an unclear way, which is a weak route for Escape, letters and Alt shortcuts that the window owns.

Rather than forward, I want the view to act directly. A small table maps Up, Down, PageUp, PageDown, Home and End to the vertical bar, and Left and Right to the horizontal bar, each with a QAbstractSlider action passed to triggerAction. Only an unmodified key scrolls, so Alt+Home and similar keys fall through. Anything unmatched goes to View::keyPressEvent. The header comment should name Home and End. A test should grow the page to force a scroll range, then check that End reaches the maximum, PageUp moves back, Home returns to 0, and that letters and Escape, with and without Alt, leave the bar untouched.